At present the server gives a request's handler only two homes: the connection's I/O thread, for answers already in memory, or a blocking worker thread. Pages that never block but take a millisecond or more, such as ones read from a local store and rendered, fit neither. On the I/O thread they hold up every other connection; on a worker they pay a hand-off they don't need. Requests refused for want of body memory also skip the request metadata and the request log, so they go unrecorded. Yet logging each one during a flood would flood the log too.

Today Handlers and Serving each carry an answersAtOnce chooser, a yes/no on whether a bodiless request runs on its I/O thread, plus an ioThreadStart hook. The server now replaces that chooser with a Place chooser that returns a Placement: Worker, AtOnce or Page. It also adds a PageThreadStart and a Refused handler. So in both structs I swap answersAtOnce for place and ioThreadStart for pageThreadStart, and add refused. serveUntilStopped and the benchmark main then copy the three fields into Settings. I won't just send these pages to the workers. That pool is sized for blocking work, while page threads number one per processor, so CPU-bound rendering never has more threads than cores to keep busy. Whatever per-thread setup the handlers needed on I/O threads probably now belongs on the page threads, so the code that builds Handlers still needs a look.

The refused handler should run through the request metadata and the request log, so a refusal is recorded like any other answer. For the operator's log I add RefusalReport, a small counter behind a mutex. The mutex is there because refusals probably arrive on several I/O threads at once. Refused(now) counts one refusal. It returns this one plus those not yet reported, or 0 when the last report is less than a second old. The reported_ flag makes the very first refusal report at once, without waiting out a second that never began. last_ holds the time of the last report, and since_ holds what has built up since.

A test should pin these down. The first call returns 1. A call inside the second returns 0. A call a second or more later returns the whole count that built up, and the count then restarts. The boundary needs care: at exactly one second the report is not "less than a second old", so that call reports.